Only the message fetch reads very large replies off the main thread. The user, comment, notification and follower requests still parse every reply on the main thread, so a big reply freezes the screens. Every request should get the background parsing, and answers should still arrive in the order their replies ended.

Today `NETMessageGet` checks the reply against its own `kParseOnMainThreadBytes` and, above it, parses on a global dispatch queue before answering on the main loop. The other services call `ParseReply(data)` inline. Copying that branch into each service would spread the code around, and it would also reorder answers: a small reply that ends after a large one would overtake it. So I am moving the work into `NETBase` behind one call. It hands out tickets in the order replies end and releases answers strictly in ticket order. The order state lives with the app context and is held weakly by queued work, so answers from an earlier launch are dropped.

A small reply with nothing ahead of it is still answered synchronously, so current behaviour holds there. An object that no shared pointer owns is parsed inline. The captured `keep` holds the object alive, which makes the `this` captures in the callers valid. Values that can go stale, such as `NETFollower`'s status check, are probably best read before the call. Tests should pin down that a small reply is answered immediately, a large one is answered later on the main loop, a small reply behind a large one waits for it, and an unowned object is answered inline.